When another process holds the settings store, a settings change made on the window's thread waits up to the full lock limit, and meanwhile the window paints nothing. Separately, when the process is out of file handles, a read failure is taken as an unreadable store and refuses all further changes, even though the shortage passes. The window should stay responsive, and a momentary handle shortage should neither refuse nor lose changes.

Today kLockLimitMs (5000 ms) is the only wait an update or a repair in LoadStored gets, whatever thread it runs on. On the UI thread that stalls painting for up to five seconds. I want a shorter bound there, kWindowLockLimitMs at 400, which matches long work's grace. I'll pick it with a static LockLimitHere() that checks contract::OnUiThread(). LoadStored's StoreLock and the registry-style UpdateTree caller should pass it, not rely on a hard-coded default. A change that gives up waiting is already kept pending, so the shorter wait loses nothing.

ReadFile treats every open failure as unreadable, and Update then sets refusal_. EMFILE and ENFILE are transient, so I'll record them in a readShortOfHandles_ flag, reset at each read. In that case Update keeps the change via KeepPending, and LoadStored returns the cached tree, or an empty one if nothing is cached. Tests should cover this: an EMFILE read yields no refusal and a pending change, and the UI thread gets the short limit.